Intonation is always shown while practising, and there is no way to turn it off. Some players find it distracting and want a "Show Intonation" switch in Microphone Setup, next to the other listening switches. The choice should be saved in the settings file's [WAVE] section as "Show Intonation" and read back on the next start. Settings files written before this switch existed must keep showing intonation, so the display stays on unless the file clearly says "No". The settings tests should check how the key is read, what its default is, where it comes in the key order and how it is written.

This test file checks the settings reader against the key table. `fields` turns every `PracticeSettings` member into "name=value" text for comparison. `EveryKeyAndItsReadKind` and `NamedValuesFromOddTextsAndWrittenBack` feed texts through each key. `ReadInTheDocumentedOrder` fixes the order in which keys are read, and the writer tests check the exact text that `writeSoundKeys` produces. Its last [WAVE] line today is "Follow Fast Playing". None of these know about a show-intonation setting, because no such setting exists yet.

The setting sits in the [WAVE] group next to Tone Check, Judge While Playing and Follow Fast Playing. It goes in the key table as "Show Intonation", with default "Yes", on the Microphone page after Follow Fast Playing. There is one real choice to make. Its neighbours use `kOnlyYesIsOn`, so a missing or odd value reads as off. That would be wrong here: every file saved before the switch lacks the key, and those users would lose the display. I use `kOnlyNoIsOff` instead, so only an explicit "No" turns it off.

That reading has edge cases I want pinned in the odd-texts table. "No" and " No " (trimmed) read as off and write back as "No". Lower-case "no" is not the named value, so it reads as on and writes back "Yes", just as "yes" does not turn on the Yes-only keys. An empty value reads as on and writes back "Yes". The plain row in `EveryKeyAndItsReadKind` records that "No" gives off, and the comment states the rule so nobody "fixes" it to match its neighbours.

`fields` needs the new member, or the round-trip comparisons would skip it. The documented key order gets "WAVE|Show Intonation" between Follow Fast Playing and Review Weighting. On a fresh file with defaults, `writeSoundKeys` should add "Show Intonation=Yes" right after "Follow Fast Playing=Yes" and before the [MIDI] block.

Outside this file, `PracticeSettings` gains `showIntonation` defaulting to true, and the defaults test lists it. `MicrophonePrefs` carries it too. The Microphone Setup dialog gets a `CheckShowIntonation` box in a new row under Judge While Playing, so the window grows from 498 to 520 high and the device list, slider and buttons move down. The setting is not part of `NoteDetector::Options`, so ticking it must not change the detector's listening options. The dialog test's row table allows a null option pointer for this box. Cancel must leave it checked and write nothing; OK saves "Show Intonation=No". Whatever draws intonation during practice still needs a look, so it can honour the flag.

The tests should pin three things. First, the default is on and a missing or unrecognised value stays on, while only a trimmed, exact "No" turns it off. Second, the key is read in its documented place. Third, the writer output is exact text, so any change in spelling or order fails loudly.